The sources mix layouts. Some short functions, loop bodies and switch cases sit on one line while similar code elsewhere is spread over several, and trailing comments in the CLI options struct are not aligned. This makes the code harder to scan, and unrelated edits drag in reformatting noise. I want one consistent layout across the project: function bodies, loop bodies and case bodies on their own lines, and trailing comments aligned. Behaviour must not change at all.

Today the text helpers squeeze whole bodies onto one line. TextFromAscii, StartsWith, Contains and DecimalText are examples. So are the `while` loops in TrimBlanks and LeadingNumber. Other files do the same with ResetAppState, LogText, PumpCount, the one-line `case` returns in PlaceOf and BoxOf, and the `for` loops in JoinCommandLine and BuildControls. Multi-line functions elsewhere follow the expanded style, so the code has no single rule. I am setting one rule and applying it everywhere, probably through the formatter's settings, so it can be enforced instead of fixed by hand. The rule: short functions, loops and case labels never share a line with their body.

Short `if` statements can stay on one line when they fit. Examples are the sign check in LeadingNumber and the ProgressLabel check in RenderControl. Forcing those open would add churn for no gain in readability. The overflow guard in LeadingNumber is different. Its return already spans two lines, so its body goes on its own line with the ternary continuation aligned under it. The trailing comments in CliWindowOptions get realigned, each run of consecutive commented lines into its own column.

This is purely whitespace. No expression, condition or return value changes. The clamp to `numeric_limits` min/max and the `limit` comparison stay exactly as they are. I need to check every touched file, not just this one, so the whole tree is consistent. There is nothing new to test. The existing tests should pass untouched. A formatting check run over the tree should then report no differences, which keeps the style from drifting back.